Reading a sheet reports failure in two unrelated ways. A render error comes back as a text next to whatever symbols were read before it, so a caller has to check both and may act on half a sheet. A symbol whose bars cannot be measured carries only a bare failure code, which every caller must turn into words on its own. I want one way to report failure: a sheet read gives either the full sorted list of symbols or a single readable reason, and each unmeasurable symbol carries its own readable reason.

Today `SheetReader` builds a `SheetResult` holding `symbols` and an `error`. `draw` passes `&result_.error` into `renderArea` as an out-parameter and treats the render as failed by some signal from that call. On a failed tile, `read` returns `result_` as it stands, with the symbols gathered so far. The loop over cut symbols breaks once `result_.error` is non-empty, but it still sorts and returns the partial list. Per symbol, `examine` unpacks a `std::variant<BarMeasures, MeasureFailure>` into either `symbol.bars` or `symbol.failure`.

The root problem is that error state is spread over a text field, an out-pointer and an enum, with no single type saying "this worked or here is why not". So callers can miss the error and use a partial sheet. I want both levels to use the `Result`/`Reason` pair. `renderArea` should hand back a `Result<Done>`, `measureBars` a `Result<BarMeasures>`, and `findEverySymbol` a `Result<std::vector<SymbolOnPage>>`.

I could keep the variant and just add a text field. But then `SymbolOnPage` would still hold two fields that must agree. Storing the `Result<BarMeasures>` straight into `symbol.bars` makes the success and failure cases one value. `examine` then tests it in the `if` and reaches the measures through it. For measuring, `MeasureFailure` and its wording can become private to the measuring file behind a `failureText` helper, so only a `Reason` leaves it. Inside the reader, `failed_` replaces `result_.error`.

Edge cases. `draw` records the reason only when the render fails, but it returns `!failed_`, so once a render has failed every later draw also reports failure. That is harmless, because `read` stops at the first one. `examineAlone` calls `draw` itself, so after each cut symbol I check `failed_` and return the reason at once rather than breaking out to the sort. This is a deliberate change of behaviour: partial symbols are no longer returned with an error, and the sort runs only on success. The `return *failed_` after a failed tile relies on `draw` having set `failed_`, which it does whenever it returns false.

Other pieces have to move with this. The `SymbolOnPage` declaration loses `failure` and its `bars` becomes a `Result`. The brace initializer in `examine` must match the new field order, with `{}` for the fields filled in later. `renderArea` drops its error pointer and its callers must be updated. The header for `measureBars` needs the new return type. `SheetResult` probably goes away, and every caller of `findEverySymbol`, along with whatever reads `symbol.failure`, still needs a look and an update.

Tests should pin down four things. A sheet whose render fails yields only a reason and no symbols, whether the failure comes on a tile or while redrawing a cut symbol. A clean sheet yields symbols sorted by first row, then by left edge. A symbol with unreadable bars still appears in the list, with `bars` holding a reason whose text matches its failure kind, and with grade, digits and outlines left empty. A measurable symbol has all of them filled in.